The colour walk's fault tests only cover servers that answer a step with an error status. Nothing checks what the walk does when the connection itself fails partway through: the peer drops, resets, closes in the middle of an answer, or goes silent. The walk should end with that failure, a disconnect or a time-out, and keep only the keys it had finished before it. Closing the connection afterwards should leave no server running. The silent case needs a bounded wait so the test finishes quickly instead of hanging.

The existing table of walk fault cases in this fixture injects faults as status answers to named calls such as CLDF_setCurrentKey, with an action, a status and an occurrence. That pins down how the walk reads error statuses, but not how it behaves when the transport breaks between steps. The simulator already has a Loopback transport and fault actions for Drop, Reset, CloseAfter and Silence, so I can exercise a real socket in real time rather than faking a status for each kind of failure.

There is one obstacle in the fixture. The Connect helper builds the Sonatina with a hard-coded timeout of 0, which for a silent peer probably means waiting indefinitely. I'll give Connect a timeout parameter that defaults to 0, so every existing caller keeps its current behaviour, and the new test passes 2 seconds. That is a single cap on the whole silent case, short enough for the suite and long enough to avoid flakiness on a loaded machine. I prefer this to adding a separate connect helper, because the rest of Connect (server info, pretty names, opening the localization session) has to stay identical.

The new suite loads its own small plist fixture: one server on a Loopback transport with one device whose colour defaults hold a two-key walk. *QvSimulation has values A and B, and *QvPureBlack has only On. Having two values on the first key means a second CLDF_getNextValue call happens while that key is still open. Having two keys means a CLDF_setNextKey failure lands after the first key is complete. Each case adds a fault rule at occurrence 2 for its call. For CloseAfter, the rule sets bytes to 6 so the peer sends only the start of an answer and then closes. That checks the client treats a truncated reply as a disconnect and does not parse it as something valid.

The expectations follow from where the fault lands. A failed value fetch, whether dropped, reset, closed mid-answer or silent, ends the walk with kLyricaErrDisconnected, or kLyricaErrTimedOut for silence, and yields no keywords, because the first key never finished. A failed key step, dropped or silent, yields *QvSimulation alone. I collect keywords by passing the expected status to Walk and reading them through Keywords. I believe Walk checks that status, but I should confirm that before relying on it. I'll read the exact counting of setNextKey occurrences against the simulator to be sure "second call" means what the table expects.

Cleanup matters as much as the walk's result. After the walk, the test resets mConnection and then expects LoopbackServersRunning() to be 0. That catches a loopback server thread left alive after a reset or a silent peer, which would otherwise leak into later tests. The parameter names come from the case name, following the pattern of the existing table, so a failure points straight to its scenario.

The other tests that report the server's features now expect them in walk order rather than sorted by keyword. That touches the sample-server expectations but not this fixture's assertions. What this suite must pin down is the status for each transport failure, the keys kept up to the point of failure, a time-out bounded by the timeout passed to Connect, and no loopback server left running once the connection is gone.